Under a German locale, the translated button captions in the window can be longer than the buttons, which keep the sizes they had for English, so text gets clipped. The German-locale translations test should catch any caption that does not fit its button, so clipping is found before users see it.

The test windowsShowGermanUnderAGermanLocale already builds the window under German and checks that its texts are translated, then moves on to frmViewer and frmAbout. It never checks whether the translated text physically fits. German strings usually run longer than English ones, and the buttons keep fixed sizes, so a correct translation can still be clipped on screen. I want to go through every QPushButton that is a child of window. For each one I measure the caption with that button's own fontMetrics().horizontalAdvance and compare it against contentsRect().width(), plus a small 4-pixel margin.

Using the widget's own font and contents rect measures what is actually drawn. Estimating from character counts would not. The failure message should name the caption, the button's objectName, and both pixel widths, so whoever fixes it knows which button to widen or which string to shorten. Buttons with no text pass as long as their contents rect is at least 4 pixels wide. Any button the check flags probably needs its geometry or translation adjusted elsewhere, and that still needs a look.